The expected replacement log, meaning the six step lines of 置き換え処理 1/3 to 3/3, is hard-coded privately in the write-back test file. Other test files that check replacement logs need the same sequence. Each one would then keep its own copy and could drift, and that includes the odd double space in the 2/3 end line. The sequence should be defined once, in the shared test helpers, and every test should check against that one definition.

Right now the write-back tests define their own kSteps vector with the six step lines of a full replacement. The 2/3 "end" entry has two spaces before "end", which matches what the code logs. Three places use it. ReencodedCutsGetOneCorrectHeader finds the 2/3 end line to place the left-out line after it. LosslessEditHasCleanSeams and LayerTwoHasNoSeams compare the whole log against it. Other tests that exercise a replacement, probably including ones built around the new shared TaggedSource fixture, need exactly the same expectation. A second private copy in another file is where a typo, for example fixing the double space, would quietly diverge.

I am moving the vector into the shared test-helper header as an inline const named kFullSteps. The comment says it is the log of a replacement that copies head, edited cut and tail. The name matters because a replacement that skips a copy would presumably log fewer steps, and "full" marks this as the complete case. Marking it inline avoids separate definitions per translation unit and ODR trouble, since the header is included by several test files. The literal text stays byte-for-byte the same, double space included.

In this file I drop the local kSteps and switch the three uses to kFullSteps. The index kFullSteps[3] still picks the 2/3 end line. No behaviour changes, so the existing assertions are the check: the lossless and layer-two cases must still match the full six-line log, and the re-encode case must still find step 2/3 end.